Merging two wallet files only catches the damage the reader sees without the master password. A record that is broken inside its encrypted part, or a file that opens under a different master password than the one the user typed, can still be merged and written back to both files. Records older than version 4 can also move from one file into the other, and the receiving wallet then no longer reads cleanly. When the master password is known, the file merge should refuse such files before anything is written. Old records should stay in the file that holds them.

Today LVMergeWalletFiles rejects a pair that names one file, then reads each file with ReadWallet into a CLV_Document. It merges them in memory and writes both back, each atomically. ReadWallet can only report what shows without the master password: the reader's error count and the master password mismatch. An entry whose encrypted body does not decrypt into a readable entry passes through untouched, and the merge then spreads it into both files. Records older than version 4 are also carried across like any other record, so a clean wallet can receive one it cannot read.

The sync driver is getting a check for incoming copies through the new CLV_IncomingCopy header. It decrypts every record when the password is known, and the file merge should use the same check so both paths agree. I give LVMergeWalletFiles a password parameter that defaults to an empty CLV_String, so existing callers keep compiling and skip the password check. A small CheckWithPassword helper does nothing when the password is empty. Otherwise it calls LVCheckCopyWithPassword. An OtherMasterPassword verdict maps to MastersDiffer with kLVErrorMastersDiffer. Any other unsound verdict maps to Damaged, with the check's reason in the message. I run this after both ReadWallet calls and before the merge, so a failure in either file still writes nothing. Folding this into ReadWallet would be an option, but keeping it separate leaves the read-only checks unchanged, and the password check only runs once both files are known to be wallets.

For old records, I call LVKeepOldRecordsOut in both directions after the merge and before either WriteToBlock. Each document then drops whatever old-version records came in from the other one, while its own old records stay. I still need to confirm that the merge counters, such as addedToSecond, are read before this filtering, so they count what the merge did rather than what survives. It also needs a look whether those counts should leave out the records that were held back.

Callers that know the password, such as the command line or an open window, still need to pass it in. Tests should cover these cases. A damaged encrypted entry with the password gives Damaged and both files stay byte-identical. The same files without a password still merge. A file under another master password gives MastersDiffer naming the right file number. A version-3 record in one file stays there and never appears in the other.